When a reread of the admins list keeps the entries of a network that is not in service, the warning only says they are kept, not dropped. An operator is left guessing how those entries become active again. The warning should say that they become the network's again only after a restart, with the networks file mended.

Today the reread of admins warns once per network that is not in service, in the form "network \"A\" is not in service: its entries are kept, not dropped". The test LinesOfNetworksNotInServiceAreKeptForEverySave already checks that these lines are kept across saves and that both warnings appear. A reader of the log can see that nothing was lost, but cannot tell what to do about it. A reread does not bring such a network back. Per the new wording, the entries return to the network only after a restart with the networks file mended. So I am extending the warning text itself rather than adding a second log line. That keeps one warning per network and keeps the log short.

The code that builds this warning has to get the suffix "; they are the network's again only after a restart with the networks file mended". Probably the same message is formed for the other lists that keep lines of absent networks, and those need a look so they say the same. In the test I hold the suffix in one string and append it to both expected warnings, for A and for B. That pins the exact text and the order of the two warnings, while the kept lines and the zero drop count stay as they are.